The image pool reuses a released buffer only when a later request needs exactly the same number of bytes. When a drawing is resized a step at a time, every new size misses the pool and allocates fresh memory. Released buffers should serve requests that are the same size or slightly smaller. A small image must never hold on to a large buffer.

Today `image()` walks `p.kept` and takes the first entry whose `bytes` equals the request exactly. A resize that shrinks by a column gets nothing back, so each step mallocs again and the kept buffers sit idle until evicted. I will pick, among kept buffers, the smallest one that is at least `bytes` and whose excess is no more than `bytes / spareShare`. The smallest fitting buffer wastes the least. The cap keeps a tiny image from pinning a large block. Taking any larger buffer would be simpler, but it breaks that second goal.

The subtle part is accounting. The `Buffer` given to `giveBack` must record the buffer's real size, not the requested size. Otherwise `p.total` would shrink on every reuse and the pool's bound would drift. So I carry a `capacity` variable, subtract it from `total`, and store it in the Buffer. `bytesPerLine` stays the image's own, which works because the buffer is at least as large as the image needs.

Tests should check three things. A larger request still gets fresh pixels. A slightly smaller request gets the closest kept buffer and can paint its last pixel. A far smaller request takes none of the kept buffers. They should also check that the buffer returns whole, so the original size reclaims it afterward.